Warp mode never sets the sprite collision flag (status bit 0x20). The dot loop raises it when two sprite pixels meet under the open window, but warp skips the pixel stage and leaves the sprite units and sprite line out of its strides. A program that polls for collisions therefore behaves differently under warp than under a normal run, and the warp-versus-dot-loop comparison cannot cover sprites that meet. Warp should report collisions at the same point the dot loop does, on every line, without losing its speed on ordinary frames.

Today, `dot` in Warp mode skips `pixel(m)` entirely. The comment says so: no collision flag, no shifting, no output. `warpDots` jumps over the event-free dots between two events, and `stride` handles them. It advances the ring indexes, runs `search` for its slots, sets `tmsSprC = 0` at `kUnitFirst`, and marks every unit idle (`sp = 0xFF`) at `kUnitLast`. The unit fetches and the sprite line are treated as pixel-only state and dropped. That is the cause: the collision flag comes from the sprite line under the pixel stage, so skipping both means warp never reaches 0x20.

The fix has two halves. First, the sprite line must be real in warp. `stride` should run the actual unit fetches for the slots it passes, between `kUnitFirst` and `kUnitLast` inclusive, through `unitFetch<V>`, so `stride` becomes a template on V as well. Fetching every slot on every line would waste time, so I check whether all four units have `sp == 0xFF`. If they do, only the first unit fetch can change anything: it clears the sprite line, so I run just that one when the stride covers it. My guess is the later fetches of idle units do nothing, but I should confirm that against `unitFetch` before relying on it. Because the counting now lives in the real fetches, setting `tmsSprC` directly is no longer right.

Second, something has to read the flag back without a pixel stage. I'll add a `collide(m, ch0, ch1)` over a range of dots. It returns early if 0x20 is already set, or unless `DisplayOn`, `VWin` and `HWin` are set and `M1` is clear (text mode has no sprites). Otherwise it ORs the sprite line entries from `tmsSpriteLine + 8` over the range, and an entry counting two or more sprite pixels shows up as a value of at least 0x02000000. It ORs four words at a time as a 16-byte vector, with a scalar tail. I call it for the single dot in warp `dot` and for the whole stretch in `warpDots` before `warpSlots`. Checking the window once per stretch only works because no event lies inside it, and `kNextEvent` guarantees that.

One edge case is ordering. With sprites on, the first unit fetch clears the sprite line in the slot of dot 276, before that dot's pixel. So `collide` caps `ch1` at `2 * kUnitFirst` when `SpritesOn` is set. Otherwise it would read the line that `stride` has just cleared or rebuilt for the next line. That also means `kUnitFirst` and `kUnitLast`, along with their `static_assert` against `sprCMD`, must move above `dot`. `dot` calls `collide` in the same order as `pixel` would, after the slot of an even dot.

The extra work lands on the warp hot path, so I'll change `search` from cold to `TMS_HOT`, since strides call it constantly, and update the header comment. I'll also rewrite `nextPop`'s load as four separate 8-byte copies instead of an array, probably to keep it in registers. The family warp loop gets batched pre-clock work: `clocksBeforeStep` uses the new `beforeClocks`, which goes clock by clock only while a tape moves and otherwise just zeroes `level` and `elevel`. That is a related speed-up to keep in step with this change.

For tests, the busy-chip stress program should also put sprites on top of each other. Then `WarpMatchesTheDotLoopOnABusyChip` compares full state after every warp frame, which covers the status byte, the sprite units and the sprite line, and it should also assert that the program actually saw 0x20 in `ram[11]`. That proves a collision happened rather than both paths agreeing on never setting it.